In the thickness fields, typing a comma does nothing. A Russian keyboard's decimal key and its keypad's decimal key both type a comma, so "4,5" enters as 45. That is a tenfold thickness, and nothing warns the user. A comma should go in as a decimal point, whether typed, typed on the keypad, typed over a selection, or committed by an input method. The tests should cover all four fields, not just two.

Today EditSKeyPress lets through digits, the point and backspace, and turns every other character into the null character. The event filter runs each character of the key event's text through it. If any character comes back null, the whole event is swallowed. A comma is therefore silently dropped, and "4,5" reads as 45. That is a tenfold thickness which the conversion accepts without complaint. The conversion reads the point, so I want the filter to rewrite a comma to '.' rather than make the parser accept commas in these fields.

Rewriting the character in place is not enough. The key event still carries the original text, so the field would insert the comma anyway. I'll have the filter build the string of characters that passed. If it differs from what was typed, the filter inserts that string into the QLineEdit itself and swallows the event. QLineEdit::insert replaces the selection and puts the text at the cursor, which is exactly what typing would do. If nothing passes, nothing is inserted. Input-method commits already go through the same per-character filter in a separate branch; that still needs a look to confirm "4,5" arrives as 4.5 there too. The header comment needs to mention the comma, and it should say that pasted text is not filtered.

The test should pin down a plain comma, the keypad comma and the keypad period (both with KeypadModifier), and a comma typed after Shift+Home has selected everything. It should also cover an input-method commit of "4,5". The old row that expected a comma to vanish loses its comma. The loop should run over EditD, EditRsr, EditS and EditBeta, so all four fields are checked.